When a download finishes on a meter's page and the user's readings arrive, the page first draws a wrong layout and then corrects it a moment later. The user's name and details sit in labels as narrow as empty ones. The top bar does not take the height of the buttons it now shows. The analysis period drop-down is not yet wide enough for its longest item. The result is a visible jump. The page should be laid out correctly before anything is drawn, with nothing moving afterwards, and a test should guard this.

Today `TvUserGlucose::UserChange` shows and hides the panels first, returns early when no user is assigned, and only then sets `LabelUserName` and `LabelUserInfos`. Showing `PanelUserLabels` lays that panel out at once, while the labels are still empty. The texts set afterwards leave them narrow until something else lays out the page again. The bar's contents also change: the user-list tool bar appears and the new-device group goes away. Nothing tells the page's layout that `PanelControl` wants a different height, so the bar keeps its old height until a later pass. The period combo box relies on Qt fitting to its contents, which waits a moment after each change and then relayouts and redraws the window. Together these cause the visible jump at the end of a download.

The fix has three parts. I set the label texts before changing visibility, and only when a user is assigned. I call `updateGeometry()` on `PanelControl` so the outer layout hears of it. The period box should become a combo box whose size hint already covers its longest item as soon as the items change, which is what the new `TFittedComboBox` is for. I prefer that to forcing a layout pass or lowering Qt's adjust timer, because the hint is then right for every posted layout request. Probably the analysis form's `ComboBoxPeriodType` has to be switched to that class in its form file, which still needs a look.

The test should reproduce the download path on a meter page. It adds a user with a meter and stores readings through `DevicePacketSync`. It builds and shows the page, shows the meter's days, and waits briefly. Then it sends the three router notifications a download sends: user assigned, glucose from user with a `TGlucoseDbAdater`, and timeline draw. It then delivers only the posted events, with no timers, via `QCoreApplication::sendPostedEvents()`. That is what pins "before anything is drawn". The test needs `QComboBox`, `QFontMetrics` and the adapter header.

Several checks follow. The name label's full text is "Ada Rossi". The bar's height equals the larger of its minimum height and its size hint's height, since either may dominate. The info label is at least as wide as its size hint. For every item in the period box, the box is strictly wider than the item's `horizontalAdvance`, leaving room for the arrow. Finally, I record the bar and box geometries, wait 50 ms to let any pending timers fire, and expect both geometries unchanged. That catches a deferred relayout even if the first layout happened to look right.

The database work alongside this, which reads a user's readings while the meter is still sending, is separate. This test only needs the stored readings to be present, so I don't depend on it here.